Constructing a breed canvas currently decodes the built-in picture for every layer slot up front, even when a render immediately replaces most slots with its own pictures. That wastes decoding work. A slot's built-in picture should be obtained only when it is actually needed, and never for a slot that already received a picture.

Today the BreedCanvas constructor calls startPictures(row.name) for every LayerSlot row and wraps the result in a LayerPicture straight away. If SetLayerPicture then overwrites a slot, that decoded bitmap is thrown out unused. I want each slot to begin in an "unfetched" state inside the Item variant. Then the first reader fills it in: compose(), or layer(). Because both of these are const, the content member has to be mutable, and the canvas has to keep its own copy of the PictureSource. It cannot hold the reference it is given, since the caller's function may not outlive the canvas. A single helper, picture(), fetches the start picture when it is needed and otherwise returns the LayerPicture, or nullptr for a title label.

slotItem must now treat both the unfetched state and LayerPicture as layer slots, so the check becomes "not a TitleLabel". I also need to look at whether any other code inspects content directly. If so, it would miss the new state.

Tests should pin down three things. First, a slot set before any compose never reaches the source. Second, an untouched slot asks the source exactly once, even across repeated compose or layer() calls. Third, title labels still draw as before.